The undo command, the regular batch commands and tag extraction each set up their own journal session the same way: open it stamped with the current time, then attach it to the batch control. Any fix to that setup has to be made in all three places and can drift between them. One shared path is wanted, and undos must keep recording which batch they take back.

Today UndoBatchChosen builds a TJournalSession from Work.JournalFolder, JournalUndo, std::time(nullptr) and choice.Batch->Number, sets control.Journal to its address, and calls UndoBatch. RunControlledBatch and RunJournaledExtraction repeat the same steps without the undone number. I am moving this into one helper beside TJournalSession. It takes the folder, the kind, the control by value and a callback, plus an optional number for the batch being undone that defaults to 0. The session lives on the helper's stack and stays open for the whole run. Each caller moves its control in and gets the TBatchResult back. The undo passes choice.Batch->Number explicitly, because that number is what lets the undo be undone in turn.

The callers no longer need <ctime>, so they include <utility> for std::move, and the journal session header pulls in batch_run.h for TBatchControl. The Progress lambda is moved along with control and must keep working. In UndoBatchChosen, ProgressShown(true) now comes before the session is created rather than after; I think that is harmless, but it is worth a glance. A test should check three things: an undo's journal records the undone batch number, normal batches record 0, and the callback sees the session through Journal.